The output sink is built on a raw POSIX descriptor, so the file layer cannot be ported to Windows. Writing to standard output or a stream named by the user should go through a single platform-neutral layer, so that the sink works on every supported platform.

Today DescriptorSink holds a bare int descriptor and a name, and its Write is defined out of line, probably as a POSIX write loop. The comment says the descriptor stays open, so the sink never owns what it writes to. Its doc lists two uses, standard output and an unnamed temporary file. The new platform header now wraps every system call. It provides a movable File, which closes what it owns but leaves borrowed standard streams alone, and WriteAll, which throws a FileError naming the path. An int descriptor has no place in that world.

I'll rename the class to StreamSink. It will take a platform::File by value and hold it, and Write becomes a one-line call to platform::WriteAll. Ownership then follows the File: a borrowed stdout stays open, while an owned handle closes with the sink. I'll narrow the comment to standard output, since the temporary-file use probably moves elsewhere.

The out-of-line Write definition has to go. Every caller that builds a DescriptorSink from a number needs a look, probably switching to platform::Standard or OpenStreamNamed. Tests should check two things. First, bytes written through a borrowed standard stream arrive whole and the stream is still usable afterwards. Second, a failed write reports the sink's name.